When a test executable drives the flasher against the simulated I2C bus, the flasher's own reads of the monotonic clock still see wall-clock time, not the simulated board clock. Its timeouts and deadlines therefore disagree with the simulated pauses. Separately, terminal attribute changes it makes are invisible to the simulation. Under the simulation, the monotonic clock should follow board time, and attribute settings should be recorded while still behaving as they would on the real descriptor.

Today the wrapper file routes open, close, read, write, ioctl, tcflush, nanosleep and usleep to the active I2cDev, but clock_gettime goes straight to libc. In simulated (non-realtime) mode, I2cDev::Sleep only advances the board clock and records the pause in the transcript, so any deadline the flasher computes from CLOCK_MONOTONIC drifts away from what the board sees: sleeps cost nothing, yet a timeout loop may spin far longer, or never line up with the board's boot delay. I'll wrap clock_gettime so that with an active device and CLOCK_MONOTONIC it returns I2cDev::MonotonicNow(), built from board_.clock().NowUs(), split into seconds and microseconds times 1000 ns. Other clocks, such as CLOCK_REALTIME, and the no-device case fall through to __real_clock_gettime. In realtime mode NowUs presumably tracks real time anyway, so reading it stays consistent.

For tcsetattr I don't want to fake success. The bus descriptors aren't terminals, so the real call should refuse them just as with real i2c-dev, while a pseudo-terminal accepts it. So I note the attributes on the device when a device is active and attributes is non-null, then always forward to __real_tcsetattr. Both symbols must be added to the --wrap list in the link flags, and termios.h must be included. Tests should pin down that monotonic time advances exactly by slept amounts in simulated mode, that other clocks are untouched, and that tcsetattr on the bus descriptor still fails while the attributes are recorded.